The dogfight list builders, MissionDogfightLists and CreatedDogfightLists, and the name lookups beneath them require a whole Program, yet they only read catalogues and data files. Callers without a full program cannot build the lists. They should need only the data readers.

Today MissionDogfightLists and CreatedDogfightLists take a const Program&. They pass it through namesOf to GetDFPlaneName. That function uses it to open Catalogue<AircraftRecord> and to find the names file through DogfightNamesFile. Nothing on this path touches program state beyond data access. Helpers beside it, such as AirText, AircraftNamed, AircraftOfClass, AircraftAt, CombinationAt and readLoadouts, also take a const Program& yet read only what DataReaders carries, for example the catalogues member. So the dependency is wider than the need.

I am narrowing each signature to const DataReaders& rather than adding an overload that takes Program. A second entry point would keep the wide dependency alive. The header declarations and definitions change together, and Catalogue, CatalogueReader and DogfightNamesFile must accept DataReaders. Callers holding a Program probably need to pass its readers; those call sites still need a look. Behaviour must not change. A test should pin down that the red and blue lists come out the same, including a class with no catalogue record falling back to the last line, and that a short names file still errors.